Exporting a large drawing to Illustrator format builds the whole document as one string in memory before any of it reaches the file. A drawing with thousands of paths therefore needs memory for the full text at once, on top of the drawing itself. Export should send the text to the file in pieces as it is produced, so memory use no longer grows with the size of the drawing. The result must stay byte-for-byte the same as before, and a failed export must still leave any previous file untouched.

Today `IllustratorText` computes the frame and reserves about 1024 + 64 bytes per anchor. It then appends the header, every path through `IllustratorSink` and the trailer to one `std::string`. `ExportIllustrator` calls it and passes the finished text to `writeFileAtomically` as a byte span. So the peak memory is the whole document. I want `ExportIllustrator` to write into the atomic file's stream. That probably needs a `writeFileAtomically` overload that takes a callback receiving a `std::ostream&`; I need to check whether one exists or add it, keeping the temp-file-and-rename behaviour.

I'll split the work out into a streaming writer that takes an `std::ostream&`. The sink already appends to a `std::string`, and writing each token straight to the stream would go through the stream for every small piece. So I keep a string buffer of twice a 64 KiB piece. After each path, if the buffer has reached 64 KiB, I write it out and clear it. At the end I append the trailer and flush the rest. One path can push the buffer past the piece size; that only means a larger write, which is fine. `frameOf` runs before anything is written, so a range refusal from it leaves the stream empty. I still need to confirm that nothing inside the sink can throw partway through. If something can, a stream could end up with part of a document, although the atomic file write would still protect the old file. `IllustratorText` then becomes a thin wrapper over an `ostringstream`, so the two paths cannot drift apart. The SVG side gets matching treatment: its writer checks every coordinate before the first byte, and its CLI streams directly.

A test should build enough paths, say 3000, that the text is well past several 64 KiB pieces. It should check that the body equals each path's own output concatenated in order, with none lost or repeated at piece boundaries, and that the text ends with the trailer. It should also check that the exported file matches the in-memory text from `%%BoundingBox` on, since only the title and date differ.